Under xterm, Alt- and Meta-modified keys do not reach the program as an Esc prefix unless the user has configured that themselves, so Alt bindings misbehave. The terminal should report them as Esc-prefixed while the program runs, and the user's own xterm setting should be back afterwards.

Today the enter sequence switches on the alternate screen, button-event mouse tracking with SGR reports, and bracketed paste. It leaves xterm's Alt and Meta handling untouched. In xterm, Alt and Meta arrive as an Esc prefix only when DECSET 1036 and 1039 are on, so for many users our Esc-prefix key parsing never sees Alt bindings. The fix is to turn on 1036 and 1039 when entering. The leave sequence resets everything to terminal defaults with explicit resets, but doing that here would override a user who deliberately leaves these modes off or on. Instead I save them with XTSAVE (CSI ? 1036;1039 s) before setting them, and restore them with XTRESTORE (CSI ? 1036;1039 r) on leave, before the alternate screen is exited.

The pty test keeps its own copy of the leave string as kLeave, so that copy needs the same restore sequence. The test also checks each enter mode in the received bytes, so it should look for the combined "\x1b[?1036;1039h" alongside 1049, 1002, 1006 and 2004. That way a regression that drops the Alt setup fails the test. The signal-path cleanup probably reuses kLeaveSequence, but that is worth confirming.